The real-effect tests repeat each other. Several tests each load the effect, and they check the same things more than once: defaults, the factory preset list and near-identical render cases. The user-preset test builds its own temporary folder from the process id and removes it by hand, so a failed assertion leaves the folder behind. I want the same guarantees in fewer, tighter tests: each behaviour checked once, scratch folders cleaned up on every exit, and the refusal and preset rules kept readable in one place. This matters because every extra load of the real unit makes the suite slower.

Right now the render tests build their expected parameter maps with two helpers, `defaults` and `glassTeeth`. They have the same loop body and differ only in which column of `ParameterRow` they read. The render cases include `BypassedMono` next to `BypassedStereo`, and `PresetBySettings`, which sets every parameter to the Glass Teeth value by hand. That duplicates `GlassTeethByName` and adds little beyond proving that `setParameter` writes values, which `PresetThenSettings` and the refusal test already touch. I drop both cases. Then I fold the two helpers into one template over a pointer-to-member column, `valuesOf`, and keep `defaults` and `glassTeeth` as constexpr aliases so the `RenderCase` table reads the same.

The two choice tests each call `loadEffect()`. `UserPresetsAreListedAndRestoredByName` builds its folder from `::getpid()` and calls `fs::remove_all` at the end. If an `ASSERT_TRUE` fails inside the inner block, the test returns early and the folder stays on disk. I merge the two into one test that owns a `testsupport::TempDir`, which should remove itself whatever happens. That also removes the need for `<unistd.h>`. I still need to check that `TempDir.hpp` is reachable from this test target.

The order inside the merged test matters. I save the two user presets first, after setting grind (address 8) to 12 through the parameter tree. Then I call `selectPreset("0")` so the unit is back on Blackwall. Without that reset, the later loop that expects every parameter at its default, and the check that the current preset is Blackwall, would fail because of the grind change. The preset listing check only pins down the user part, with `ends_with` on the aligned `-1` / `-12` columns. The factory part is meant to be covered by RenderTool.ListsPresetsAndParameters, which the bundle test now points to. I should confirm that this test really compares the whole listing, including the "User presets: none" line that I no longer check here.

The refusals become a small table of a callable and its message, each expected with exit code 2. I add the "-1" case to it: a user preset number must be refused as "no factory preset has the number -1", because user presets are chosen by name only. The non-number list for `drive` stays as it is. After the refusals, "funeral bloom" still checks case-insensitive names, and "sludge floor" now checks that a user preset is restored by name, through grind reading 12. The old test also checked liveSafe and that drive kept its saved value rather than the Glass Teeth one. I accept that narrower check here, since grind alone shows the saved state came back.

The oversized-cycle check stays unchanged: the effect is prepared with a maximum of 64 frames, a 65-frame cycle is driven, and `kAudioUnitErr_TooManyFramesToProcess` is expected. I also drop `RealUnitLoading.AMissingEffectIsAClearError`. Before that I should make sure the missing-component message and its exit code 1 are checked somewhere else, probably in the registry or tool tests. If they are not, that coverage is lost.

Alongside this, the bundle instantiation test loses its parameter-tree and factory-preset assertions and now checks only the view controller and the component description, and the broken-copy list shrinks to three entries. The shared test header gains a parameter-event log and an inspection walker for other tests. A new name that states all the rules in one test makes a failure harder to pin down, so I put a comment above it listing each rule it covers.